The range check at the end of the SIMD atan2 lane routine is more expensive than it needs to be. It decides which lanes go to the callout, namely those where |y| or |x| is outside [2^-60, 2^60], including zeros, infinities and NaN. Today it does four separate float comparisons and merges four lane masks. The file already has a cheaper single-comparison-on-the-bits idiom for the same kind of magnitude range test. atan2 should use it too, so the hot path gets shorter, while the set of lanes sent to the callout stays exactly the same.

At the end of atan2_lanes the code builds `special` from four lane masks. Two are lane_mask_not_less_equal against 2^60, one for ya and one for xa, and they catch values above the range as well as NaN. The other two are lane_mask_less against 2^-60 and catch zeros and tiny values. That means four comparisons and four movemask-style reductions. Just below sits magnitude_bits_outside, which does the same kind of test with integer arithmetic. It takes the bits of |x| as an unsigned integer, adds 0x80000000 - low, and does one signed comparison against (high - low) ^ 0x80000000. That is an unsigned range check done with a signed compare. NaN's bits sit above every finite float and above infinity, so NaN falls outside the range as it should. Then it makes a single lane mask.

I want atan2 to reuse that idiom. ya and xa are already magnitudes, so applying abs again would waste an instruction. I'll pull the core out into a helper that works on an already non-negative vector and returns the I32x4 comparison result, not an int mask. That lets me OR the ya and xa results in vector registers and call lane_mask only once. magnitude_bits_outside then becomes a thin wrapper that applies abs and takes the mask, and its comment can just point to the new helper. The helper expects a >= 0, or really a clear sign bit. I'm assuming ya and xa are true absolute values and never something like -0. If the sign bit were set, the bits would read as huge and the lane would simply go to the callout, which is harmless. kLow and kHigh come from bit_cast of 0x1p-60f and 0x1p60f as constexpr values.

The edge cases need to match the old float comparisons exactly. Both 2^-60 and 2^60 themselves must stay in range, since the old tests were strict less-than and not-less-equal, and an inclusive bit range gives the same result. Zero, denormals, the float just below 2^-60, the float just above 2^60, infinity and every NaN payload must all be flagged. The kPiScaled quotient check stays as a float comparison.

Tests should take both y and x through those boundary values, one lane at a time and mixed across lanes. They should check that the returned mask bits and the final results agree with the callout path. I'll also look at any other callers of magnitude_bits_outside to confirm they still behave the same.